When a user deliberately picks the "0.0" or "0.00" pattern for an axis, the axis still gives way to "0.000E+00" as soon as the pattern drops even one digit at an end that scientific would keep. On a log axis from 0.001 to 1 with "0.00", or a linear axis from 0 to 8 with "0.0", the user's choice is overridden although the ends remain readable. A pattern the user picked should hold unless an end of the axis loses every digit the axis resolves. A pattern that was already in place from the start should still switch as readily as it does today.

Today scientificHoldsAxisBetter looks only at the pattern index and the span. For any index other than 1 or 2 it answers false. For those two it compares digitsLeftOutAtEnds for the pattern with the same count for kScientific and switches whenever the pattern loses more. That is the right rule for a pattern nobody chose in this run, such as the window's default or a saved choice. It is too eager for a pattern the user just picked. The function has no way to tell these two cases apart, so a deliberate pick of "0.0" on a 0 to 8 axis flips to scientific, along with the other cases in the task.

The caller is the one who knows how the pattern came to be selected, so I will pass that in as a two-valued choice: standing or picked. I considered simply never switching a picked pattern. That fails for a span like 0 to 0.05 with "0.0", where both ends would read 0.0 and the axis says nothing. So the picked case gets a tolerance instead. It switches only once the loss reaches kKeptDigits, meaning the threshold is kKeptDigits − 1 and the loss must exceed it. The header describes this as an end written without one digit the axis resolves. The scientific comparison stays in both cases, so a pick is never overridden in favour of something that loses as much.

For the standing case the tolerance is zero. Behaviour there should be unchanged: the old test was "more lost than scientific", and scientific's count probably cannot go below zero, so the new extra "more than zero" requirement adds nothing. The early return for indices other than 1 and 2 stays as it is. So the "AlreadyScientific" case answers false either way. FarFromZero and ZeroToThousand lose nothing that matters and also stay false.

Every caller of scientificHoldsAxisBetter now has to say which kind of choice it holds. Those call sites still need a look, to make sure "picked" really means a selection the user made in this run and not one restored from settings. The header comment needs rewriting to describe both thresholds. The neighbouring comment about the pattern a value is written with should also be checked against the new rule.

The test table gains a second expectation per row so that each span is checked under both choices. The rows should pin down the cases where the two answers differ:
- "0.00" on a 0.001 to 1 log axis switches when standing but not when picked.
- "0.0" on the sample 0.1 to 1e5 log axis switches when standing but not when picked.
- "0.0" on 0 to 8 switches when standing but not when picked.

They should also pin down the cases where even a pick must give way: "0.0" on 0 to 0.05, the micro span, and the nano-to-milli log axis. Finally, the existing false rows should stay false under both choices.